The platform reporter builds, closes and releases its relay connection entirely by hand. It creates the QoS context, opens it, pushes the agent layer, sets the timeouts and handles a missing layer. For teardown it has two private routines, one to close and one to release. The HTTP sessions do the same work, each with small differences, so the reporter is one more copy that can drift from the others. I want the reporter to open and give up its connection the same way the rest of the networking code does, with no change in how reports are sent.

Today `OpenConnection` creates a context from `CLSID_cpCQoSContext` and returns quietly if that fails. Under `cpQoSLockGuard` it opens the context with `QOS_ACTION_HIGH` and the connect-failed and idle events. It pushes `CLSID_nwCAgentLayer`, sets the connect timeout and idle limit, and reads back the top layer. If there is no layer, it closes the context and hands it to the garbage collector's deferred release. Teardown is split in two. `CloseConnection` clears the listener and closes under the lock. `Release` moves `context_` out, clears the listener again and defers the release, because it may run inside a callback of that same connection. The destructor calls both, and `OnAgentClosed` calls only `Release`.

None of this is specific to reporting. The file-size check, the download session and the content-length check each carry nearly the same open and teardown sequence. Their versions already differ in small ways: where the lock is taken, whether the layer is fetched before or after storing `context_`, and whether the listener is cleared. Keeping a fourth copy here is how those differences appear. The shared connection header those sessions are moving to already opens a context with timeouts and a layer class, and releases one with its layer's listener cleared. The reporter should use those helpers too.

So `OpenConnection` asks the shared opener for a connection with the reporter's two timeouts and the agent layer, and stores the result in `context_`. The existing `Layer()` accessor then decides whether to go on. I leave the action type at the default. The download session sets `QOS_ACTION_OWN` explicitly, which suggests the default is probably the `QOS_ACTION_HIGH` the reporter used, but I still need to confirm that. The rest of the setup stays as it is: listener, host name, address and connect. Both `CloseConnection` and `Release` go away. The destructor and `OnAgentClosed` both call the shared release, typed to `nvIAgentLayer` so it can clear the right listener. The comment about deferral moves onto `OnAgentClosed`. The garbage collector include gives way to the connection header.

The edge cases are about state after failure and reentrancy. If the opener fails, or no agent layer ends up on top, `context_` must come back empty so `Layer()` returns null and `OpenConnection` returns without touching anything. Whether the opener itself closes and defers a half-built context in that case is something I need to check in the helper. The old `OnAgentClosed` path did not call `Close`, but the destructor path did. I need to confirm the shared release is harmless on a context that has already closed, and that it still defers rather than frees, since it runs inside the connection's own callback. The lock is now taken before the context is created instead of after, which should not matter.

Nothing else in the reporter should need to change. `OnAgentReply` and `OnAgentConnectFailed` still just close the context and let the closed event drive the release. The header probably still declares `CloseConnection` and `Release`, so those declarations have to go.

A test should show four things. First, a reporter destroyed with no connection does nothing. Second, after `OnAgentClosed` the context is empty and the listener no longer points at the reporter. Third, a failed open leaves `context_` empty and sends nothing. Fourth, a queued report still goes out on `OnAgentConnected` through a connection opened with the same timeouts as before.